When HTML puts content directly inside a list but outside any of its items, the Markdown text output places it on the very next line. Markdown then reads it as a lazy continuation of the item before it. Examples are text right inside a nested `<ul>`, or text between two `<li>` elements. Such content should come out as its own paragraph, so that the Markdown keeps the structure of the HTML.

In beforeContent, pending line breaks are written just before content. After a list item's text, content that stands in the list but in no item gets only one break. For `<ul><li>a</li>b<li>c</ul>` that yields "- a\nb", and Markdown reads b as a lazy continuation line of item a. I want the single break raised to two when the break is soft (not hard, so no backslash is emitted), when no marker is pending (markerSize_ == 0), and when the current node is outside the items of a list. I check the last condition by walking stack_ from the top. If I meet a kListItem first, the answer is false. If I meet a kList first, the answer is true, except inside a marked table or a fence, where a blank line would break the construct. Putting this in the break logic is narrower than changing breaksAround for every element.

The new helper needs a declaration in the header. The tests should pin two cases. The first is `<ul><li>a<ul>c</ul></ul>`, which should become "- a\n\n  c\n", so the text stays indented under a as a paragraph. The second is `<ul><li>a</li>b<li>c</ul>`, which should become "- a\n\nb\n- c\n".